The device list's tests are split into many small cases, and each one builds the list again and feeds it its own handful of answers. The burst of 300 answers, the row contents, the online state and its colours, the highlight after an address change, and the selection surviving a redraw are all checked separately, often on the same few devices. I want fewer, fuller scenarios that cover the same behaviour in one run, so the suite stays quick and readable. Nothing a person can see in the list should lose its check.

Today the list test has separate slots for several things. rows_follow_the_registry_and_show_each_answer feeds twelve answers and checks the columns and MACs. online_state_shows_in_text_and_colour and a_device_at_a_new_address_stands_out_for_a_while each feed devices 1 and 2 again. redraw_keeps_the_selected_row clicks a row and answers around it. burst_of_answers_ends_with_the_list_drawn feeds 300 answers only to count the rows and wait for updatesEnabled. Each slot pays for init and cleanup, and the small ones repeat the same setup on nearly identical data. I want them to become one story that builds on its own state.

The burst is the natural start. I feed 300 answers, re-answer device 3 to show that a known device keeps its row, and expect 300 rows. Then I wait with QTRY_VERIFY until the view draws again. Only after that do I check the columns of row 2 and the MACs of the first twelve rows, so the content checks also prove that the batched drawing ended with the right text. From there I call updateOnline twice and let device 1 answer again, this time at address 99. That one answer serves both the online check and the highlight check. Row 0 reads 在线 in black, and row 1, silent since the searches, reads 不在线 in grey. Row 0's MAC cell gets the highlight background. Row 2 is a good negative case, because device 3 answered again earlier but at its own address, so its background stays NoBrush. The old test used row 1 here, but row 1 is now the offline device and would muddle the point. Last, I wait up to 6000 ms for the highlight to fade, as before. The order matters. The colour checks come after the move, so the moved device still has to read as online and black while it stands out. That is a stricter combination than either old slot checked on its own.

I drop the separate selection slot and fold its aim into the header-sort test, which already selects the top row and moves that device to another address with answer(devices.first(), 250, "V99"). If device 4 also answers right after, the list gains a row while a selection is live. I then expect four rows, and the selected row, found by its MAC column, must still be the moved device. The press that follows should still report that device, as the existing checks there assert. This covers the rewritten selected row and the new row arriving, and under a sort, which is harsher than the old unsorted case.

There is a gap I accept knowingly. The old slot also answered an unrelated existing row and ran updateOnline between selecting and answering, and it checked that column 5 of the selected row stayed selected. The sort test checks selectedRows(3) instead. If those paths turn out to matter separately, they probably deserve a line in the sort scenario rather than their own slot again.

Edge cases to watch: answer() must handle a device number up to 300, which the old burst slot already relied on. Rows 0 to 11 must still map to devices 1 to 12 after 300 answers, so row order has to follow the registry and not anything else. The comment on the burst moves up to the merged slot, and the sort test's comment should say that a new device comes.

What the tests must pin down stays the same: the row count after a burst, the view drawing again, every column's text, the online text and colour, a highlight that appears and fades only for a real move, and a selection that follows its device through a rewrite and an insertion.